The import command can still write a project file, and exit with success, when errors were printed during the import. One example is a design whose logic the compiler refused. A script checking the exit status or the output file would then trust a broken project. Such runs should fail and write nothing. A repeated compiler refusal should also be printed only once.

Today runImport passes the stderr messages and acceptAtOnce(messages) to importConfiguration and then calls saveProject whenever the import returns true. The import compiles the logic several times: before and after the signals are ordered, and again on OK. So a refusal can be printed several times. Even then, acceptAtOnce presses OK, so the configuration is adopted without its logic and saved with status 0. I want a review that turns down an editor whose logicRefusal is non-empty, both before and after accept. The editor then counts as cancelled and nothing incomplete is adopted.

I also wrap the messages in OnceMessages so each refusal is told once. Other "Ошибка" lines may still appear without a failed import. For those, runImport checks the errorLinesShown counter before saving, and main turns a zero status into 1 when that counter is positive. A test should use a design with bad logic and check three things: exit status 1, no output file, and a single refusal line.